In the symbol editor, six set utilities only say "not available yet": Edit Game Views, Remove Symbols, Defrag Set, Merge Symbols, Import Images and Import Game Unit Sheet. Each should run its real command, so people can actually maintain their symbol sets.

Today the panel's header declares a single ShowNotAvailable, and ConnectHandlers hooks all six menu items to it, so triggering any of them just writes "not available yet" into InfLbl. I drop that stub and declare one click handler per item (SE_XSymsClick, SE_DefragSetClick, SE_MergeSymsClick, SE_ImportImagesClick, ImportGameUnitSheet1Click, SE_EditGameViewsClick), following the existing *Click naming, because the commands differ too much to share a handler. Removing symbols destroys data, so I add ConfirmRemoveSymbols, which shows a warning unless it is switched off and returns true to go on. Cancel must leave the set untouched.

The two image imports probably need the new symbol image import header. Their enabling should also depend on CanImportUnitSymbols, not only on editing being on. The test should pin down that Cancel on the Remove Symbols warning keeps the symbol count, and that defrag, merge and game views each open a modal window that changes nothing when closed unanswered.